The test support code for the media fixtures does not follow the project's formatting rules. Several declarations and trailing comments in the fixture header run past the allowed line width. Trailing comments on neighbouring members are aligned inconsistently. Other test files have similar drift: braced initialisers written as `MediaRecipe {}` and includes out of order. Running the formatter over these files therefore rewrites them, which hides real edits under whitespace churn. I want the test sources brought into line with the formatter's output, with no change in behaviour, so a format check passes and later reviews show only meaningful changes.

The fixture header declares `MediaRecipe`, `MakeMediaFile`, `FixtureStream`, `MetadataValue` and related helpers. Several of its lines are longer than the formatter allows. These include the codec list comment above `video_codec`, the trailing comment on `rotation_cw`, the example in the `container_metadata` comment, the `rotate_tag` comment, and the single-line signatures of `MakeMediaFile` and `MetadataValue`. The trailing comments on `second_video`, `cover_picture` and `subtitle` are padded one column further than the formatter pads them. The comments on `media_type` and `codec_id` do not line up with the one on `codec_tag`. The code works; it just isn't in the shape the formatter produces, so any run of the tool rewrites the file.

I plan to apply the formatter's output exactly as it comes, not hand-tune each spot. The `rotation_cw` member shows why this matters. The formatter breaks it as `int rotation_cw =` followed by `0;` and the long trailing comment on the next line. Moving that comment above the member would read more naturally, and the nearby block comments suggest that style. But a hand edit risks the formatter disagreeing again on its next pass. Keeping the file exactly as the tool emits it means a second run is a no-op, and that is the point of the exercise. The same applies to the `container_metadata` comment: the formatter splits the `{"location", "+48.8577+002.2950/"}` example across two comment lines. That is a little awkward, but it is still readable and stays stable.

Nothing semantic moves. The signatures keep their parameter types and the `format = ""` default. The members keep their default values (`mpeg4`, `aac`, 160 by 120, 25/1 fps, 1.0 seconds, rotation 0), and the comments keep their wording. Only the line breaks and spacing change. I still need to look for anything else that is sensitive to exact text, such as a generated header or a script that greps these comments; I don't expect any.

Since the point is a clean formatter run, the other test sources have to be formatted in the same pass. Otherwise the check still fails elsewhere. That covers the container test with its wrapped `SamePayloads` expectations and its `ContainerCase{...}` values without the space before the brace, the fixture implementation with its reordered `<strings.h>` include and wrapped encoder argument lists, and the rotation job and refusal tests with `MediaRecipe{}` and the `PipeFeeder.h` include moved after `FileNames.h`. The formatter configuration itself probably needs a look too, to confirm it is what drives the narrower width and the braced-list spacing.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and pass unchanged, and that running the formatter over the test tree afterwards leaves every file untouched. That idempotence is the property worth checking, ideally as an automated format check, so this drift does not build up again.